The HiPic row reader prints its own failure messages to standard output or standard error and then returns a status code. Callers cannot choose where a report goes or wrap it, and the tests have to capture the process streams to check it. Failures should reach the caller carrying the code, the message text and the intended stream, with nothing printed. The headers also now live in subdirectories.

Today ReadHiPicRow returns a status and writes messages itself. The test's ReadRow helper captures stdout and stderr with gtest's internal capture functions, flushes both streams, and stores whatever appeared. The reader is changing to print nothing and to throw a HiPicFault instead. The fault carries `code`, `Text()` and `ToStdout()`, and the program entry decides where the text goes. That matches how the scan log and TIFF readers are being reworked, so the helper has to follow. Keeping the stream capture would hide the fact that the reader no longer writes anything.

In the helper I call ReadHiPicRow inside a try block. On a HiPicFault I put `fault.code` into r.status and put `Text()` into r.out or r.err, depending on `ToStdout()`. On success r.status probably keeps a default of 0 from the Read struct, which I should confirm. The existing checks stay as they are: header.comment must still be null afterwards, and file names are still replaced with "F". The includes move to support/ and hipic/. Tests should still pin down the exact message text and which stream each failure is meant for.